The engine tests keep their body cache in a fixed folder under the test temp directory. When several test processes run at once, for example in parallel or sharded runs, they share and delete each other's cache folder. This makes the tests flaky. Each process needs its own cache folder.

The EngineRun fixture points XDG_CACHE_HOME at TempDir()/"ivory_run_cache". Its destructor calls fs::remove_all on that path. TempDir is shared by every gtest process on the machine. If two test binaries or sharded runs overlap, one fixture's teardown can wipe the folder while another engine is still writing or reading its body cache. That produces spurious misses or failures. I'll append the process id via ::getpid() to the folder name, which needs <unistd.h>. I'm choosing this over a random or counter suffix because the pid is stable within a process, unique among processes running at the same time, and readable when someone inspects leftovers.

Tests within one process still run in sequence and each removes the folder at teardown, so sharing one pid-named path per process is fine. The same fixed-name pattern exists in the PianoEngine fixture and in the CacheHome helper, so I'll make the same change there. A check worth keeping is that two processes running these fixtures at the same time never touch each other's root.